Animations can only be written as a .webp file or as a folder of PNG frames. Users want loops written as .mp4, .webm and .gif as well. They also want a long render split across several processes or machines, each making its own share of the frames. Before any rendering starts, the render command should reject a destination that cannot hold the picture at the size being rendered.

Right now CheckDestinations takes only the options. In animation mode it hands them to CheckAnimationDestination and returns, so that check never learns how big the frames will be. With more container formats coming, and since probably at least WebP has a side limit (the constant for the largest WebP side suggests one), the destination check needs the real frame size. The size depends on --small, which picks between s.Thumbnail and s.FinalImage. So I pass the AppState in, choose the picture from o.small, and give its Width() and Height() to CheckAnimationDestination. Render already calls SetUpRenderState before CheckDestinations, so the state is ready at that point, and no separate size calculation is needed. The signature of CheckAnimationDestination has to change to match, and that change belongs in the animation code.

The staged-files header moves from cli to platform, so this include needs updating. Probably the video encoder needs it there too. AnimationRun also gets the quiet setting alongside progress. Presumably this is so an external encoder's own output can be silenced with --quiet even when not on a terminal, but the animation side still needs a look. Tests should pin down two things. First, a frame size past the WebP limit is refused before any work starts, with --small taken into account. Second, --join still returns before CheckDestinations runs, so joining skips this check.